When files with very large pages are read on a machine with many cores, rendering starts one thread per core. Each thread holds a full page bitmap and its own copy of the document, so A1-sized pages at 300 dpi can exhaust the address-space limit and the read fails. The thread count should depend on memory as well as cores. Use one thread per core, but never more threads than pages, never more than the limit can hold, and never more than a caller requests. A limit too small for even one page should still read with a single thread.

Reading probably starts its rendering threads from the core count alone. The decoding child already caps glibc at four arenas with `mallopt(M_ARENA_MAX, 4)`, so that the address-space limit in `Rajat::muistia` goes to bitmaps. That only helps if the number of bitmaps held at once also fits. An A1 page at 300 dpi is 7016 × 9933 pixels, and sixteen such bitmaps do not fit in 3 GiB. The count has to come from the page size and the file size, not just from the hardware.

I want one pure function, `piirtosaikeita(rajat, pikseleita, tavuja, sivuja, ytimia)`, that the reader calls and the tests can call directly. Its memory model is deliberately simple:
- a fixed base `PERUSMUISTI`,
- twice the file's bytes,
- per thread, `PIKSELIN_TAVUJA` times the page's pixels plus `DOKUMENTIN_KERROIN` times the file's bytes.

I prefer an up-front estimate to adapting after an allocation fails. A failed allocation deep in rendering is hard to recover from, and this way the bound sits in one testable place.

The function takes the smallest of several limits:
- the cores, or `Rajat::saikeita` when it is nonzero,
- the pages,
- whatever the memory model allows.

There is a floor of one, so a limit below a single page still gets one thread and fails or succeeds on its own terms rather than reading nothing. A `muistia` of zero means no limit, so only cores and pages bound the count.

The test should be table-driven over these cases:
- A4 on two cores,
- one page on sixteen cores,
- A1 on sixteen cores under 3 GiB and under 1 GiB,
- a 300 MiB limit,
- an explicit request for three threads,
- no limit at all.

The expected A1 counts should come from the same formula the function uses, not from hard-coded numbers. For every row with a limit and more than one thread, it should also check the invariant directly: the modelled memory for `n` threads stays at or below `muistia`. Finally, it should assert that what 3 GiB holds is fewer than sixteen. Otherwise the A1 row would pass without ever exercising the memory bound.